The register code in the Registers namespace describes its tables and fields with very generic type names, FieldDef and TableDef. Those names say nothing about being register-specific. They read as if they described any database table, so they are easy to confuse with other table or field descriptions in the project and could clash with them when headers are combined. I want these two types renamed to names that clearly mark them as belonging to the register windows. The customer, supplier, salesperson and product definitions, the store, the window, report building and the tests should all keep behaving exactly as they do now.

Today the Registers namespace declares a FieldDef, which holds a name and a width, where a width of 0 means a floating-point number. It also declares a TableDef, which holds the table name, the key field, the name field, the list of fields in screen order, and the fields that are set to 0 when blank. TableDef has one lookup, field(name), which walks the list and returns a pointer to the matching entry. In this file, makeDef builds a definition and takes each text width from Data::textWidth. customerTable, salespersonTable and productTable each keep a function-local static made with makeDef. supplierTable copies the customer definition, switches the table to Data::Table::Supply and recomputes each width against that table.

The problem is the naming. "TableDef" and "FieldDef" are names that other parts of a database-heavy project would naturally want too, and the Data layer sits right next to this code. A using-directive or a shared include could make an unqualified TableDef ambiguous, or a reader could mistake which description is meant. The types are only ever used for register windows, so their names should say so.

I could leave the names alone and rely on namespace qualification, or add a type alias. Qualification does nothing for readability inside the Registers namespace itself, where nearly all uses live. An alias would keep both spellings around and leave the confusion in place. A plain rename to RegisterFieldDef and RegisterTableDef is mechanical, leaves layout and aggregate initialisation untouched, and makes every use site self-describing. I keep the member names as they are (table, keyField, nameField, fields, zeroWhenBlank, name, width), so no logic changes. The brace initialiser in makeDef still depends on the member order, and that order stays the same.

The rename has to reach everything that names the types. That means the header with both structs and the four accessor declarations, and this file's field() definition, makeDef and the four accessors, including the lambda in supplierTable that copies and edits fields. It also covers registerTable in the report code, including the field list captured into the cell lambda, and the RegisterWindow constructor with its showRecord and readForm loops. RegisterStore's constructor and its insert and update loops need it too, along with the register-window, register-store and register-import tests. Any other file that still spells the old names, such as further windows or their headers, still needs a look, because the build will fail wherever one remains.

Behaviour should not change at all, so the existing tests are the right guard. boxesTakeFieldWidths checks that each editor respects its field width. duplicateRefused runs against each of the four tables. The import test loops over the customer and supplier definitions. If these pass after the rename, with only the type spellings changed, the definitions, widths and store behaviour are intact.